Changing the video surface's overlay currently forces its own extra redraw on every call, even when the same overlay is set again. Overlay changes should instead appear together with the next video picture. When no picture follows, for example while paused, the change must still reach the screen promptly.

Today SetOverlay stores the image, bumps overlayNumber, calls update() and then ScheduleUpdate() unconditionally. It returns early only when both the old and the new image are null. During playback this probably means a redraw of the previous picture for each overlay change, squeezed in between real frames. Setting an identical overlay at the same spot still costs a redraw. I will skip calls where the image is unchanged and either the position is unchanged or the image is null. Rather than redrawing at once, I will start a short single-shot wait. DrawOverlay records the overlay number it last drew. When the wait ends and that number still lags, the surface schedules a redraw itself. This covers a paused or stalled stream. Restarting the wait on every call would let a steady stream of changes postpone it indefinitely, so I start it only when it is not already running.

The test has to check the real window. grabFramebuffer probably renders on demand, so it would show the overlay gone even if the screen never changed. The test should clear the overlay without presenting any new picture, then pump events until a grab of the window shows red where the overlay was.